A player who already has a saved game keeps their old level count after a newer release ships more levels. The game never raises that count itself, so the new levels stay locked for them. At startup, the game should lift the saved count to the shipped one when the shipped count is higher. Records must stay as they are.

Today the Game class starts with levelCount at a literal 2 and then takes whatever the player's saved file says. On the web build, openPersistentFolder copies the shipped save.sv only when the player has none, so an existing save is never updated. I want a startup step that reads the player's file and the shipped copy. It writes the shipped count only when the shipped count is strictly higher, and it writes atomically. Records live in their own files and are not touched.

To compare, I have to read the player's file the same way the game does. If parseSavedGameText finds no number, the count falls back to the starting value, so that 2 should become a named constant shared by the comparison and the Game member. A test should pin down the edge cases: an equal or lower shipped count, an empty or unparsable player file (treated as 2), an unparsable shipped file (no change), and an overflowing number.